The generator tests have spread into many small slots that overlap. One checks random_r from a fresh state and another checks rand() after srand. Copy behaviour has a slot of its own, and there is a helper template and a constant used only by those checks. The result is harder to read and to keep tidy under the static checks run across the project. I want a smaller set of tests that still proves four things: a million values match random_r for every listed seed, the start of rand() matches, reseeding restarts the sequence, and a copy carries on independently.

Right now matchesTheLibrarysStream seeds both initstate_r and an InlineGenerator, then hands a lambda wrapping random_r to firstDifference. That template walks valuesPerSeed values and returns the index of the first mismatch, or -1. Separately, matchesTheSharedGenerator runs srand plus rand() over three fixed seeds, 1, 77 and 2147483648, for 10000 values through the same helper. copiesGoOnAlone builds its own generator from seed 9. engineSeedsAndDrawsTheGivenGenerator drives Ball_engine through drawFrom and resetSeeded. These are a lot of separate parts for a few properties.

My plan is to fold the two library checks into one data-driven slot, matchesTheLibrary. For each seed row it first runs a plain while loop. The loop advances i while i is below 1000000, random_r returns 0 and copy.next() equals the value it wrote. QCOMPARE(i, 1000000) then reports the first mismatch index directly when it fails, as firstDifference did, so I lose nothing by dropping the helper, the lambda and valuesPerSeed. The loop also checks random_r's return value, which the lambda ignored. Then, in the same slot, I call std::srand(seed) and copy.seed(seed) and compare 10000 values of rand() the same way.

As a result the rand() comparison now runs over the whole seed table rather than three hand-picked seeds. That table includes 0 and values above 2^31. glibc treats srand(0) like srand(1), and the existing comment for givesTheLibrarysFirstNumbersEverywhere already says so, so InlineGenerator::seed has to agree there too. If it did not, the wider seed set would catch it. The comment there also needs rewording: the well-known start holds without srand, after srand(1) or after srand(0). The QSKIP message outside glibc should mention both reasons for skipping.

Copy independence moves into reseedingStartsTheSequenceAgain. That test already has a generator, used, that has drawn 12345 values from seed 5. I take a const copy at that point, before used is reseeded twice and drawn from. Afterwards a fresh generator seeded with 5 and advanced 12345 values must give the same next 100 as the copy. That is stronger than the old check, because the original is disturbed by reseeding and not just by drawing. I drop the final QVERIFY that a third batch differs from the first. It only said the sequence is not trivially periodic, which the million-value library match already covers far better.

engineSeedsAndDrawsTheGivenGenerator goes away. Before I remove it I still need to confirm that drawFrom and the per-agent and per-resource draw counts are pinned somewhere else, probably by seededGamesAreUnchanged or the recorded games. If they are not, that coverage has to live elsewhere. The static-check cleanups going in alongside, such as the cppcheck suppression on the deliberate null write and the reshaped spin loops, are separate, but they come from the same wish for quiet analyser output.

What the tests must pin down is this. Every listed seed matches random_r for a million values and rand() for ten thousand. Reseeding reproduces the first thousand values twice. A copy taken mid-stream resumes exactly where the original stood, whatever later happens to the original.